The report's free-memory field shows "0 Mb" whenever /proc/meminfo lacks a MemAvailable line, as on older kernels, or cannot be read. That looks like a machine out of memory. It should fall back to MemFree, and stay empty when neither line is there.

Today `FillSystemFields` passes `AvailableMemory()` to `MegabytesText`. `AvailableMemory` reads /proc/meminfo itself, searches for "MemAvailable:" and returns 0 when the line is missing. So a kernel without the estimate, or an unreadable file, prints "0 Mb". The parsing is also bound to the live file, so no test can feed it text. I want a parser that takes the meminfo text, the way `ParseProcessor` takes cpuinfo text. It should be declared beside `ParseProcessor` in the header. `FillSystemFields` then hands it `ReadTextFile("/proc/meminfo")`.

Rather than a second raw `find`, I'll rename `CpuInfoValue` to a neutral `ProcValue`, since meminfo uses the same "Key<blanks>: value" form, and update `ParseProcessor`. I try MemAvailable first, then MemFree. A key only counts if its value starts with a digit, and the kB figure is multiplied by 1024. Otherwise the result is an empty string. The test should pin down that MemAvailable wins when both lines are present (23000000 kB gives "22461 Mb"), that MemFree alone is used (1048576 kB gives "1024 Mb"), and that empty or garbage text gives "" rather than a false 0.